The logo panel's credit lines and the info scroller each build their own GDI setup to draw text: a memory DC, a 32-bit DIB, a bold Tahoma antialiased font, white on black, one character at a time with a one-pixel gap. The two copies are nearly identical and already drift in small ways. Any change to how text looks or is spaced has to be made twice. I want both effects to share one text-drawing path. The rendered pixels, the measured line widths, and the behaviour when GDI or the texture lock fails must stay exactly as they are now.

In the logo panel, RenderTextLines creates a compatible DC and a top-down DIB that is TEXTURE_SIZE wide and DIB_ROWS (32) tall. It creates a 16-pixel bold Tahoma font and selects both into the DC, with white text, a black background and TA_LEFT | TA_TOP. Each line is drawn the same way. The code zeroes the whole DIB, then draws the string one character at a time with ExtTextOutA and ETO_OPAQUE, advancing x by GetTextExtentPoint32A's cx plus one. The final x goes into widths[i]. The first LINE_ROWS rows are then copied into the locked texture, and the copy is split by texture format. The info scroller's RenderLine is the same setup almost line for line. Its differences are the canvas width (textureSize), the font height (fontHeight), a centred start x, TA_NOUPDATECP, and a 16-bit destination. Its font comes from a local CreateScrollFont that repeats the same CreateFontA arguments.

The need is maintenance, not a bug. There are two copies of the setup, the character loop and the cleanup, and the font is defined in two places. I plan to move that into one shared helper with four steps: OpenTextCanvas takes a width and a font height, ClearTextCanvas zeroes the canvas, DrawTextCells draws from a start x and returns the end x, and CloseTextCanvas releases everything. CreateTextFont replaces CreateScrollFont, because the scroller's LayoutText still needs a bare font for measuring. For the logo I pass LINE_ROWS as the height, since its font was 16 and LINE_ROWS is 16, so the glyphs should not change. The per-line clear and the copy into the texture stay in each caller.

I could go further and have the helper write into the texture as well. I'm not doing that, because the two destinations really differ. The logo copies into either an A8R8G8B8 texture or another format, at rows FIRST_TEXT_ROW + (firstLine + i) * LINE_ROWS. The scroller writes uint16_t texels at line->row over lineWidth columns. The shared part ends at the DIB. To keep the callers' copy loops working unchanged, canvas.bits must keep the same layout: top-down, width * 4 bytes per row, with the grey value readable from the blue byte.

There are a few edge cases. The old comment says that without a DC, bitmap, font or lock, nothing is drawn and the rows and widths keep their old values. So Open has to fail as a whole when any part is missing, and the logo must still check the lock after Open succeeds. CloseTextCanvas now runs on every path, including when Open failed partway, so it has to tolerate null members. The old code only freed what existed, and the helper should do the same. The logo never set TA_NOUPDATECP, but that flag is the default, so using it in both places changes nothing. DrawTextCells must return the start x plus each character's cx + 1. For the logo that starts at 0, which gives the same widths as before. The scroller ignores the return value and only relies on the centred start.

After the change, DIB_ROWS goes away in both files, because the canvas height becomes the helper's business. Both files include the new header, and the scroller's CreateScrollFont is removed. I should still check whether anything else in the project builds text the same way and could use the helper too.

A test should render a fixed set of credit lines and scroller lines and compare the texture bytes and the widths array against the output before the change, in both texture formats the logo handles. It should also force Open or the lock to fail and confirm that the texture rows and widths are left untouched and that nothing leaks.